The case session rebuilds its storage roots from the data module's rows and the station's mount settings every time anything asks for them. The roots should be read once per session, and read again only after a path check has rebuilt them.

Right now `CaseSession::roots()` calls `StorageRoots::from(m_dm.csServerRoot(), m_dm.recordServerRoot(), m_params)` on every call. Each caller therefore re-reads the data module. Two callers in one operation could also see different roots if the rows change in between. I want the session to hold the roots in a `std::optional<StorageRoots>`, filled on first use and returned by value as before. That keeps the existing callers of `roots()` unchanged.

A path check that rebuilds the roots needs a way to drop the held value. `reloadRoots()` resets the optional and reads fresh roots through `StorageRoots::read` on `m_dm.mainconnect()`. If there is no connection, the optional stays empty, so the next `roots()` call falls back to the lazy path. Which path-check code should call `reloadRoots()` still needs a look.

A test should pin down two things. Repeated `roots()` calls must return the same roots. After a reload, the new ones must appear.